Naive Bayes learning accepts any priors method and any net weight. The Java setters on NaiveBayes store whatever they are given, and the native learning call passes the values on without checking them. So an out-of-range priors method such as 99 only goes wrong somewhere deep inside the learner. Invalid values should be rejected where they come in, from both the Java setters and the native learning call, with a clear message naming the problem. Greedy thick thinning already behaves this way.

Right now the JNI setters Java_tarvo_learning_NaiveBayes_setPriorsMethod and setNetWeight write straight into the NaiveBayesOptions returned by Nb(env, self). LearnNaiveBayes hands options.priorsMethod and options.netWeight to LearnWithClassifier unchecked. Greedy thick thinning already validates its settings: there is a kGreedyThickThinning label in the JNI file, and I expect its setters use checkSettingFault with fault helpers. The validators PriorsMethodFault and NetWeightFault take an algorithm label and a value and return a message string, empty when the value is fine. I'll reuse them instead of writing new range checks, so the JNI path and the C++ path report the same wording. I need to confirm their exact bounds before I rely on them.

In the setters I get the options reference first, so a bad handle fails as before. Next I call checkSettingFault with the label "naive bayes", held in a new constant next to the GTT one, and I assign only if the check passes. That leaves the old value in place when a value is rejected. Checking at the setter alone is not enough, because native callers build NaiveBayesOptions directly. So LearnNaiveBayes also loops over both faults and returns LogError(..., kFailure, ...) on the first non-empty one, before any learning runs. A refusal test should pin the exact text "-1 naive bayes: the priors method must be 0 or 1, not 99". A matching net weight case would also be worth adding once I have checked its bounds.